On a monitor scaled above 100 %, the identify card and the drag-to-zone overlay look shrunken. The big monitor number is fine because it is sized from the window. But the name under it, its dark pill, the padding, the zone labels and the outline widths are fixed pixel sizes chosen for 96 DPI. At 150 % or 200 % the name is hard to read next to everything else on that screen.

These overlays should follow the scale of the monitor they lie on. They should redraw correctly when that scale changes while they are shown. The sizing should be testable without a live screen.

Today `paint` dispatches on the drawing kind. The sheet is filled black. `paint_card` and `paint_zones` draw straight into the DC with GDI helpers (`fill`, `box`, `draw_label`). Every length in them except the number and the zone and area rectangles, which are placed as percentages of the window, is a literal pixel count. In the card, the name font is 28 high with 12 of vertical padding, there is an 8 gap below the number, 18 of side inset, and the pill width is 36 plus 16 per character. In the zones overlay, the font is 40, borders are 2 or 4, and corners are 12 or 20. The number's height is two fifths of the window's shorter side, so it already scales with the monitor. The rest stays at its 96-DPI size, which is the mismatch people see.

I could thread a DPI into `paint_card` and multiply each literal. That would keep the geometry inside GDI calls that can only be checked by looking at a screen. Instead I'll let a pure function, `overlay_paint`, turn a drawing, a width, a height and a DPI into a list of `OverlayPaint` steps. Each step is a fill, a rounded box or a line of text. This file then only executes them in one `draw` function. That function keeps the same GDI sequence as before: solid-brush fill, pen plus solid or null brush through `round_rect`, and centred single-line ellipsised text in a transparent-background font. It creates and deletes each font per text step. The key colour moves to a shared `overlay_key_colour`, so the painter and `apply_attributes` agree with the steps on which colour is see-through. The local `kKeyColour` and `rgb` go away. `kZonesAlpha` and the non-antialiased quality stay here.

For the DPI, `monitor_dpi` takes the monitor nearest the window and reads its effective DPI with `get_dpi_for_monitor`. It falls back to 96 when there is no monitor, when the call returns a negative result, or when it reports zero. I need `platform/monitors.h` for that. When the scale changes under a shown overlay, `wm_dpichanged` arrives. I don't want the default move to the suggested rectangle, because the overlay should keep covering the monitor, whose pixel size does not change. So I'll only invalidate the window and return 0, and the next paint picks up the new DPI.

The scaling rule itself needs care at small sizes. A 1-pixel length at 144 DPI comes to 1.5, and I want that to round to 2. A 2-pixel border at 144 DPI should become 3, and 6 at 120 should become 8. An unknown DPI of 0 must behave like 100 %. The card has two edge cases. Without a name there is no pill and only the fill and the number are drawn. The pill's width is still capped at 90 % of the window, which a long name reaches sooner at 200 %. The pill's corner should equal its height so its ends stay round.

The tests should pin `scale_to_dpi` with a table of lengths and DPIs, including the rounding cases and the zero DPI. For the card at 1920 by 1080, they should check the step sequence at 96, 144 and 192 DPI. The number's font stays 432 at every scale while its rectangle shifts to make room. The name font becomes 28, 42 and 56, with exact pill and name rectangles. They should also cover the nameless case and the long-name cap. The zone tiles probably get the same treatment for their label font and borders, and deserve similar rows.

Beyond unit tests, I want a check against the real screen. The helper program can gain a `shapes` command that captures the virtual screen and reports the bounding boxes of areas of a given fill colour. It also reports the box of a mark colour in the pill's straight middle, leaving out the round ends where what is beneath shows through. That confirms the drawn pill really grows on a scaled monitor.